The embedded virtual register refuses every GS1 DataBar type (codes 11 to 17) when asked to print a barcode with the printer's own barcode command. It answers that the model cannot print them, so those entries on the "print barcode with printer" page do nothing useful, and "print all barcodes" stops early. The register should draw the DataBar symbologies the real model supports, so they appear on the virtual tape and can be scanned. DataBar Limited (13) is the exception: it should still be refused with the same model error. Tests should scan each printed symbol back off the tape.

Today PrintBarcodeUsingPrinter looks up the type in kPrinterTypes. Before that lookup it rejects the whole range kFirstDataBar to kLastDataBar (11 to 17) with RC::BadParameterForModel. The comment above the table says as much: these types are in the printer's list but this register does not draw them. The only thing missing is a drawing path for DataBar, because the rest of the command (width, line count, HRI, font) already applies to any symbol. The project already has a DataBar encoder under common/databar, and I would rather reuse it than write a second one inside the register. So I'll include untDataBar.h and map printer codes to DataBar::Type in a small table of its own, kept beside kPrinterTypes rather than folded into it. The DataBar entries are not linear formats or PDF417, and giving them their own table keeps the existing linear function pointers honest.

Only Limited (13) stays refused, using the same BadParameterForModel answer. A type is bad if it appears in neither table. One ordering detail matters here: for a DataBar code, t points at the end of kPrinterTypes, so the DataBar branch has to come before the `!t->linear` PDF417 check. Otherwise it would dereference the end iterator. The width and line-count validation that already exists should keep running for both kinds.

Converting the encoder's output means copying its module grid into a Dots image, padded on each side with blank modules (kDataBarQuiet, 10) so a DataBar symbol has the same kind of margin as the others. Both scaleX and scaleY take the requested bar width, because DataBar rows have fixed heights in modules, unlike PDF417, which stretches its rows to three modules. For Expanded Stacked I need a segments-per-row value, and four (two character pairs) is a reasonable width for the tape. If the encoder rejects the data it gives no symbol and DataBarSymbol returns nullopt. I still need to look at how the function already treats an empty `d`, so that bad DataBar input fails the same way bad linear input does.

On the test side, checking calls on the fake is not enough. I want proof that what lands on the tape actually scans. So the tests switch to the virtual register, press btnPrintBarcode with cutting and max width turned off, and take the newest kDots record from VRPrinter::Tape. They render it with VRTapeImage::Render at 576 dots, the way the tape window does, and decode it with ZXing using try-harder. The expected reads are worth spelling out. A 13-digit DataBar input reads back with its check digit appended. EAN13 reads back with its check digit. A UPC-A number that compresses reads back as UPC-E. The Expanded forms keep their AI parentheses. I'll cover the older linear types too, so the whole symbology list goes through one harness. The combo indices in the rows are the page's list positions and have to line up with the printer codes. I'll check that mapping against the page.

A second test runs "print all" on the register with max width off. It should produce exactly 12 drawn prints and then stop at Limited. The register's answer for Limited should be the last formatted tape line, containing "GS1 DataBar Limited: ", with no cut after it.

The test target now needs ZXing (ReadBarcode with ZX_USE_UTF8) and VRTapeImage. The build files probably need those linked into the tests, and that still needs checking.